When the server runs behind a reverse proxy, every ASGI scope reports the proxy as the client and the connection's own scheme. The root path also cannot be set. Users want the command line to name trusted proxies, so X-Forwarded-For and X-Forwarded-Proto from those peers set the client and scheme. They also want to set a root_path for apps mounted under a prefix.

Today build_asgi_scope takes a ScopeInput holding the request, the websocket flag and the lifespan state, so nothing lets a run shape the client, scheme or root_path. I am adding a per-run options struct to the scope header. It holds a proxy_headers switch, the trusted peers as quelm_http::TrustedProxies, and the root path. ScopeInput gets a const pointer to it. A null pointer means no proxy headers and an empty root path, so existing callers keep their behaviour. I am not adding three loose fields to ScopeInput, because the options are fixed for a whole run and get shared across flows.

The engine keeps the options as a shared_ptr<const ScopeOptions> set by _set_proxy. ServeTarget carries it, and the HTTP and websocket flow states store it and pass .get() into each scope. Forwarded headers must only be trusted when the peer is listed and proxy_headers is on. Tests should pin that down, plus a bad forwarded_allow_ips raising ValueError and root_path showing up in scopes.